Three things in the main window's connect flow go wrong today. While the login request is waiting, the server, e-mail, password and folder fields, the interval and limit spins, the remember-password box and the browse button all stay editable. Whatever the user types in that gap was never checked, yet it can be saved or synced into, for example another account or a drive root. The server's refusal text is shown as rich text, so a link in it becomes clickable. A routine end-of-pass summary also opens a box that waits for an answer.

The form should be frozen during login, and only the checked values should be used. Server text should show exactly as written. Information-level summaries should go to the status line and open no box.

The login step runs the event loop while it waits for the reply. I can tell because connectWhileLoggingInIsIgnored manages to reenter connectAndStart from inside the server handler. So any input event can land in the form mid-login. After a successful login the window probably reads the fields again to write the store and start the SyncEngine. That would persist and act on values nobody validated: a different server, a different e-mail, a folder of "/", a new interval. The checks already verify the form before the request. The gap is only the time the request is in flight.

I could re-read and re-validate everything after the reply arrives. But that turns a simple check into a second pass with its own error paths, and it still lets the user watch their edits get silently thrown away or rejected. Locking the inputs for the length of the request is simpler and honest about what is happening. The values used afterwards should be the ones taken before the request went out. When login is refused, the form comes back editable and the store stays empty. When it is accepted, the running look disables the fields just as it does after a normal connect.

The new test, formShutWhileLoggingIn, checks both outcomes. Inside the handler it records every control that is still enabled: the four line edits, intervalSpin, downloadLimitSpin, uploadLimitSpin, rememberPasswordCheck and browseButton. That list must be empty. The handler then writes other values into the fields, the way late user input would. Afterwards the fields must still hold the original server URL, e-mail, password, folder and interval of 5, and browseButton must be enabled again in both outcomes. In the accepted case the test also requires three more things. The store must hold the original server, email, folder and interval_minutes. The engine must be running and the folder must exist. The log must contain "Senkronizasyon başlatıldı: " followed by the folder. The test then stops the engine so it does not outlive the test. For this the test needs syncengine.h and a syncEngine() accessor on the test access helper, if that accessor does not exist yet.

For the refusal text, I change the scripted 401 body to carry an anchor tag, and use it in init and in the reentrancy test as well. The checks test then asserts that the box's format is Qt::PlainText, while the expected text still comes from textFor. The box recorder has to capture the text format, so ShownBox probably needs a format field, and the window must set plain text on its boxes.

A pass summary is information-level. The notification tests in the other file expect such messages to update the status line and open no box. Warnings and criticals become non-modal notices that answer nothing through BoxAnswerer. So in connectsAndSynchronises the status label can no longer be compared at once to "Senkronizasyon etkin". It has to reach "Senkronizasyon tamamlandı" once the summary arrives, which calls for a QTRY comparison.

At the end of that test I tighten the check. The old version only required the absence of the connection-error box. The new one requires that no box was answered at all and that openNotices() is empty, so the whole successful run raised nothing the user has to dismiss. MainWindowTestAccess needs openNotices() for this; the status and update tests rely on it too.